Settings files saved from Notepad or other Windows editors can begin with a UTF-8 byte-order mark, and the first line is then refused. A note after a value, such as "vertices = 6  # hex", is also refused. Both should be accepted so that hand-edited settings files load.

ParseSettingsFile refuses text over 64 KiB or text holding a NUL. It then walks the text line by line, trims each line and skips blank lines and lines whose first character is '#'. Everything else goes to ParseLine. A file saved with a BOM has three bytes in front of the first key, so line 1 probably fails as an unknown setting. A trailing "# ..." stays part of the value and fails as a bad value. I start the scan after the BOM when the text opens with one; `rfind(mark, 0) == 0` is a cheap prefix test. This needs <cstring> for strlen, which I must check is included.

For comments, I cut each line at its first '#' before trimming. That one rule covers a whole-line comment and a trailing one, so the separate line[0] test goes. This is only sound because no value contains '#', and I say so in a comment. The header comment needs the same wording. Line numbers in refusals must stay the same as before. Tests should pin down: a BOM-prefixed file loads, a trailing comment is ignored, and a comment-only line is still skipped.